Our database test helpers only return a single scalar: the first column of the first row. Tests cannot inspect a whole row with its column names and nulls, and they cannot see several rows either. They also cannot see which SQL actually reached the Postgres server. The login's statements are designed with specific text, line breaks and positional parameters, and nothing verifies that the server receives them that way. We want test support for reading full query results, including null versus empty, and for checking what statements a given database received.

Today the test-db support has `exec` and `scalar`, and `scalar` collapses null and "no row" into an empty string. For assertions on whole rows I want each row as (column name, optional text) pairs in column order. That way a null stays distinct from "". I'll add `rows`, which walks `PQntuples`/`PQnfields` with `PQgetisnull`, and `firstRow` on top of it, which returns an empty Row when there are no rows. The screen test database wrapper gets a matching `firstRow` so import tests can use it.

To see what reached the server, instrumenting the client would only show what we meant to send. The server's own log shows what it received, including extended-protocol statements with $1, $2 placeholders. So `logStatements` sets `log_statement = 'all'` per database via ALTER DATABASE from the postgres database. That affects only sessions opened afterwards, which is fine for a test that logs in after calling it. `loggedStatements` reads server.log in the cluster folder, probably written with a line prefix ending in " db=NAME". It matches " db=NAME LOG:  " followed by either "statement: " or "execute <unnamed>: ". Multi-line SQL shows up as continuation lines starting with a tab, so I append those with "\n" after stripping the tab, but only while the current entry is a statement. Any non-tab line ends the continuation. Matching the exact db name plus the trailing space keeps a database such as acme_db from catching a similarly prefixed name. If the log can't be opened, I throw rather than return an empty list.

The test logs into ACME after enabling logging on varnok_mob and acme_db. It then asserts that each designed statement, with its newlines and numbered parameters, appears among the logged ones. It checks membership rather than order or an exact list, because other tests may log into the same databases at the same time.